The note-transcription desk test does not match the project's formatter. Its ffmpeg argument list and its table of cases are wrapped by hand. The trailing comments in its `Case` struct are one column out of line with each other. So a format check flags the file, or the next run of the formatter makes unrelated churn. I want this test, and the other test sources with the same drift, to be formatter-clean with no change in what they check, so later edits show only real changes.

The test builds a two-second 440 Hz tone with ffmpeg. Its `tone.argv` initializer packs several arguments onto each line, with odd spacing such as `"-v",  "error"`. The `Case` struct aligns its trailing comments by hand. The comments after `config` and `runs` sit one column left of the one after `downloaded`, the longest declaration. Two of the four entries in `cases` are split across lines by hand, with two fields on some lines. None of this is what the formatter would produce. That is the whole problem: the layout drifts from what the formatter would produce.

The fix is to apply the formatter's own layout rather than wrap these blocks in format-off guards, since guards would hide the drift for good. The formatter probably does not bin-pack braced lists that overflow the line, so it puts one element per line. The ffmpeg command becomes a tall column, and the two long `Case` entries each put `name`, `config`, `downloaded` and `runs` on their own lines. The short entries that fit on one line stay as they are. The struct comments get lined up on a single column. This is less compact but stable.

The same pass probably needs to cover sibling sources. These include the unit-level transcription test's `Case` struct and table, a `wait_event` call and a long `fs::path` expression in the desk and capture tests, and the fake sidecar's argument loop. Any edit there must keep meaning intact. The values, order and expectations of every case must stay the same, including the two unavailable rows with an empty `runs`. Nothing new needs testing. What matters is that the format check is clean and that the existing tests still pass as before.